When our RTF reader opens a document, numbered lists, page breaks and section breaks are lost or flattened. A Word list numbered "1.", "a)", "iii." either comes in as bullets or as plain paragraphs. The numbering type, the starting number and the text around the number are dropped. A \page becomes a line break, and \sect becomes an ordinary paragraph end that discards the section's properties. Numbered items should show their real numbers at each level. Page and section breaks should survive as breaks, with the section's settings kept so they can be written back unchanged. Without this, opening a document and saving it again damages ordinary Word files.

Today the interpreter's list table only records the number type per level (levelNfc in List), and \leveltext is treated as a skipped destination, so the prefix and suffix around a level's number are never seen. The keyword table maps \page to the same handling as \line and \sect to the same handling as \par. So a page break is handled as a line break and a section just ends the paragraph. Only bullets reach the builder as lists, through isBullet and bulletLevel.

For lists I want a ListLevel record per level holding nfc, the \levelstartat value, and the raw \leveltext. I'll give \leveltext its own destination, LevelText, collected by a levelText handler. In that text, characters 0–8 stand for the level numbers, and the leading length comes first. From it I can derive the prefix and suffix for numberedListFormat. I'll also keep the raw text under kListLevelText, so that writing the file back reproduces it while the type, prefix and suffix are unchanged.

Each item of one list at one level must share a single QTextListFormat, or Qt restarts counting. So numberFormat caches one format per (ls, level) in m_numberFormats, keyed as a qint64. It tags the format with kListGroup so the writer can regroup the levels under one \ls. numberedLevel returns null for unnumbered paragraphs, and listLevel unifies the bullet and number cases. The final flush in run() has to use listLevel rather than bulletLevel.

For breaks, breakBefore(section) ends the current paragraph unless nothing was added to it. It then marks m_pageBreakPending or m_sectionPending, and withBreak applies PageBreak_AlwaysBefore or kSectionBreak to the ending block's format. After \sect, the unknown words and \sectd get collected into m_section, because Word writes "\sect }\sectd ...". The collection stops at anything known or other than a group end, and it is capped at 4096 bytes, so the section is written back as read.

Tests should pin down several cases. A three-level Word table should render as "#:1.", "#1:a)" and the roman level. \levelstartat should be honoured. An empty paragraph followed by \page should not add an extra block. \sect should carry its \sectd words into the block property.